Loading a family or report that still holds a clear-text "password" attribute rewrites the document on disk to move the password into the credentials file. A family the user cannot write then fails to load. Stored passwords are also not tied to the family that owns them, so deleting a family or report cannot reliably clean up only that family's passwords. Loading should never write. Passwords should belong to their family and be removable per family, and leftovers should be cleaned up after a crash.

Today, when readPassword meets a clear-text password, it stores the password under a new credential key, sets "credentialId", removes the attribute and reports that the entry changed. The document then has to be saved during the load. That breaks read-only families and mixes side effects into loading. Keys are also global: loadPassword(key) does not know which family the key belongs to. forgetPasswords walks only the descriptor it is given, or the family file. I want loading to read the clear-text value as it is and leave the move to the entry's next save. Keyed passwords should be looked up together with their owning family, which means the header comment has to change. forgetPasswords then drops a single report's passwords, or every password of the family when there is no report. Its failures are logged rather than thrown, because deletion must not fail halfway over credentials, and a later start can remove what stays.

To support that cleanup at start, I'm adding credentialKeysInUse, which collects the keys named by the family file and by every report descriptor in the family folder. It throws if one of them cannot be read, because treating an unreadable descriptor as "no keys" would delete passwords that are still in use. That needs <vector>. writeConnection now returns the password instead of storing it, so the save path does the storing. Tests should check three things: that loading a clear-text entry leaves the file untouched, that a later save moves the password to the credentials file, and that deleting a family or report after a cut delete removes its passwords.